The portal hotkey tests cover one lifecycle in two separate tests, each building its own backend. The fake portal also keeps a list of session handles that is used only for a single comparison. The check that activations from another session or with another id are ignored is weak: it waits until the press count reaches a value, and it never confirms that no extra press turns up once every signal has been delivered. I want one shorter test that covers binding, activation filtering, rebinding in a new session and a refused session. It should state plainly that only our activations count.

The fake portal now records every session handle that CreateSession hands out, in `sessions`, and `cleanup` clears that list. Its only reader is one line in `bindsTheNameWithItsShortcutAndReportsActivations`, which compares `backend.sessionHandle()` with the first recorded handle. `aChangeBindsAgainInANewSessionOrIsRefused` then builds a second backend. It registers the same name again and waits for the first binding, all just to reach the point where the first test already was. The two tests share setup and most of their assertions, and they fit naturally as one story.

The filtering check is the real weakness. The first test emits an Activated from a foreign session, one with a foreign id, and then a genuine one, and waits for `pressed.count()` to reach 2. QTRY_COMPARE returns as soon as the count hits 2. If the backend wrongly counted one of the foreign activations, the count would also reach 2, the test would pass, and the extra press would go unchecked. I want an assertion made at a moment when every earlier signal has surely arrived.

So I merge everything into `bindsReportsAndBindsAgain`, with a comment saying what it covers. I keep `first = backend.sessionHandle()` and drive the first session's activations through it. A press arriving for that handle already shows the backend holds the session the portal created. That makes `sessions` redundant, so I drop it from the fake and from `cleanup`. I also stop asserting `bindings.size() == 1` up front and read the first binding with `value(0).value(0)`. A missing binding then yields an empty id and fails the comparison with `name.rawValue()`, instead of failing on an out-of-range access. The size check after the rebind, which expects 2, still guards against stray bindings.

The sequence runs like this. Register id 7 and check the bound id, description and `SHIFT+LOGO+v`. Activate and deactivate on `first` and expect one press reporting 7 and one release. Emit the foreign-session and foreign-id activations. Record Ctrl+K, then unregister 7 and register 8. Expect a second binding with trigger `CTRL+k`, compared directly as a QVariant to save the chained conversion, and expect a new session handle. Activate on the stale `first` and on the new handle, then wait for two presses, the second reporting 8. A press for the stale session would land as the second entry and report 7, which the check would catch. Last, set `refuse`, unregister 8, register 9, and expect a third `bindingFinished` with false and still only two bindings.

The edge case I care about is timing. After the refused round trip finishes, every earlier Activated emission has been delivered, because the portal signals and the replies come in order over the same connection. At that point a plain QCOMPARE that `pressed.count()` is exactly 2 proves nothing foreign was counted: not the other session, not the other id, not the stale handle. A comment makes that reasoning visible so nobody later turns it into a QTRY.

Nothing outside the test should need to change. The ids 7, 8 and 9 replace the old 1, 2 and 3 so the press values stay unambiguous within one backend. The final test, which takes the portal off the bus, stays last and is untouched. The new test should pin down the binding contents, press and release for our session, exactly two presses overall, the new session on rebind, and the refused result that binds nothing.